The search dialog benchmark reports whole runs and the opening with 300 favourites as the best of nine rounds, and under Wine those figures don't hold together. A dialog's window calls there run at one of two speeds, about five times apart, and a process can switch between them from run to run. Taking the best of each column separately can pair a fast bare dialog with a slow search dialog, or the reverse, so the plug-in's share and the other columns mislead. The figures should reflect what most runs see, and the printed headings should say how each figure is taken.

Right now the "runs" section keeps running minimums. For each favourites count it runs nine rounds. Each round opens a bare dialog built from resource 101 through BareDialog, then a dismissed search, then a confirmed query, then a "fav:new" run. Every figure is folded into its own minimum: bare, dismissed.opening/whole/afterClose, confirmed.whole/afterClose, and favourite. The 300-favourites section does the same with bare and opening. The plug-in's share comes out as opening minus bare. The bare write is timed separately through Best(9, ...) and only touches the file, not a dialog.

The trouble is the two-speed behaviour under Wine. When one process flips between a fast and a slow mode part way through the nine rounds, the minimum of bare can come from a fast round and the minimum of opening from another fast round. It can just as well come from rounds in different modes, since each column keeps its own minimum independently. Their difference then mixes modes. The minimum also chases whichever mode showed up even once, so it doesn't describe typical behaviour. The median of nine sits in whichever mode most rounds land in. So for each column it reports a value from the common mode, and the subtraction is far more likely to compare like with like.

So I'll gather each quantity into a vector across the rounds and take the middle element. I'll add a small Median helper that takes the vector by value and uses std::nth_element at size/2. With nine values that picks index 4, the true middle, and I don't need a full sort. Copying the vector is cheap at this size, and it leaves the caller's data untouched. I considered keeping Best and adding a mode check, or taking the minimum within the majority mode. Either one means classifying runs by speed with some threshold, which is fragile. The median gets the same effect with nothing to tune.

The bare write stays on Best(9, ...). It's a file write and not a window call, so the two-speed issue doesn't apply, and best-of still shows the floor of the I/O cost. The keystroke measurements also stay at best, and the header comment at the top has to say so: medians for runs, best for keystrokes. The confirmed RunTimes never used its opening field before; it started at 1e9 and was never printed as far as I can tell. I'll build it with 0 there and medians in the other two fields. The dismissed and confirmed values, the bare figure and the favourite figure become const locals with the same names. That way the printing code after the loop should keep working without edits, though I still need to look over that code to be sure it only reads those names.

The user-visible text has to match. The "Whole runs of search" heading becomes "median of 9", and it notes that the bare write is still best of 9. The 300-favourites line states "(median of 9)" as well. I also need to include <vector> if it isn't already there; <algorithm> is, for nth_element. Median on an empty vector would be undefined, but every caller fills exactly nine entries.

To check this, I'd want to see that with all rounds in one mode the figures land close to the old best-of figures. I'd also want to see that the plug-in's share stays stable across repeated process launches under Wine and no longer jumps between mixed-mode values. For the helper itself, a quick check with an odd-sized list in scrambled order should return its middle value.